The rounding helpers still hard-code their tolerances: a tie window of 0.4999 to 0.5001 and a floor slack of 0.001. These are the same tolerances the rest of the program spells out by hand. Each should have one shared definition, so rounding stays consistent everywhere and a tolerance can be changed in a single place.

Today `nearest_whole_ties_to_even` treats a fractional part strictly between 0.4999 and 0.5001 as a tie and sends it to the even neighbour. The floor branch of `round_to_unit` adds 0.001 before `std::floor`. Both numbers are bare literals. Other code in the project uses the same tolerances: 0.0001 as a "same value" test and 0.001 as rounding slack. Those places are moving to the shared names in the tolerances header, so these two literals should follow. I include that header here and write the tie window as 0.5 ± `kSameValue` and the floor slack as `kRoundingSlack`. I keep the window as an offset from one half instead of inventing separate low and high bounds. That way a single "same value" tolerance governs it.

The behaviour is meant to stay the same. That holds only if `kSameValue` is 0.0001 and `kRoundingSlack` is 0.001, and I still need to check that in the header. The bounds stay strict on both sides. Computing 0.5 − kSameValue may differ from the literal 0.4999 by an ulp, which should not matter. Tests should pin down a few cases:
- Ties go to even: 2.5 gives 2 and 3.5 gives 4.
- Values just outside the window round normally.
- In floor mode, a value within the slack below a whole unit still lands on that unit.